When a line's blanks are shrunk and its words shift left, text after the THEN of a CASE WHEN does not move with it. It keeps the column of the WHEN list that the THEN just closed, so continuation lines no longer line up with the shifted words. Words that inherit a column from a just-closed list should follow the shift of the token that list is anchored at.

In followlistshift I walk the shifted positions p. For each p I move the columns of the active aligned lists, and the keyword and logical columns anchored there. Afterwards I fix every entry whose alistcol is one of the old columns. The list one level above alistlevel is not touched. That is the list a block's end closed last, like a WHEN's at its THEN. Where no outer list takes over, its column is still what the following words align to, so after a shift alistcol and that list's column are stale.

I want a small helper, followclosedlistshift, called inside the loop for each p. It checks that alistlevel + 1 is within alignedlists and that this list's starttoken is p. Then it lowers list.column by shift, clamped at zero. It lowers alistcol the same way, but only if alistcol equals that column. It also pushes the old column onto oldcolumns, so the later isold pass probably moves any entry that copied it. I don't widen the main loop to every deeper level, because entries beyond the one just closed are probably stale leftovers, and anchoring on starttoken == p keeps unrelated lists out. The header needs the declaration. A test should shrink blanks on a line holding a CASE WHEN … THEN and check that the words after THEN, and their continuation lines, land on the shifted column.